The message-box tests repeat themselves. One test checks only that an owner is disabled while its box is open. A neighbouring nested-box test already opens boxes over the same kind of owner and could check that too. A skin-failure fixture that writes files into a temporary directory also adds setup for little gain. The GUI test suites across the project are being trimmed so that each behaviour is checked once, in the test that already sets up the situation. I want this file to cover the same message-box behaviour with fewer, denser tests and no leftover includes.

This file tests the message box in several ways. Escape does not close it. Without an owner, other windows stay usable. A box inside a box leaves the owner disabled until the outer one closes. Quitting while a box is open ends the box and the application loop. There is also a death test for a skin failure with no handler installed. Next to these sit two tests that overlap. WithAnOwnerTheOwnerIsDisabledWhileItIsOpen shows an owner, opens one box, and checks two things: the answerer recorded the owner as disabled, and the owner is enabled again afterwards. The nested-box test builds the same owner, opens an outer box whose answerer opens an inner one, and checks that the owner is still disabled after the inner box closes and enabled after the outer one.

The single-box test adds only one thing the nested test does not check: the owner is disabled at the moment a box is shown. I can fold that into the nested test. I assert that the answerer saw exactly two boxes. I then expect the first recorded entry's ownerEnabled to be false. The first entry should be the outer box, because the inner one is only opened from inside it. I'll confirm that Shown() records boxes in the order they appear. The owner-enabled-afterwards check is already at the end of the nested test, so nothing else is lost. A one-line comment above the nested test explains that it now carries the general rule, since its name alone only describes the nesting.

The SkinFailure fixture redirects the skin directory to a temporary one and installs a failure handler. It then tries three broken msg.xml files: missing, not XML, and XML without the expected control. For each it checks that ShowMessageBox returns zero and that exactly one failure naming msg.xml is reported. It costs a temporary directory, file writes, and a teardown that restores TOKVANE_SKIN_SOURCE_DIR. I'm dropping it from this file. The death test for the no-handler case stays, so the fatal path is still pinned down here. Whether reporting through an installed handler is still checked somewhere else needs a look before I finish. If it isn't, I'll decide consciously rather than lose it by accident.

With the fixture gone, nothing here uses QDir any more, so its include goes. QTemporaryDir and the other includes stay for now. I'll check whether any remaining test still needs them, and prune them in the same pass if not.

This fits a wider cleanup in the GUI tests. Other suites are moving from per-file helpers to a shared support header. They are also merging tests that each repeated a full main-window start, such as the OATH-notify and unknown-tab checks folded into the tab test. So I'm following the same pattern here and not inventing a new one. I considered keeping the single-box test and trimming the nested one instead. But the nested test is the stricter case, and a single box is just its first step.

After the change, the nested test must still fail if the owner is left enabled while a box is up, and if it stays disabled after the outer box closes. It must also fail if the inner box re-enables the owner too early. The count assertion comes first and is an ASSERT, so a wrong number of boxes stops the test before it indexes into Shown().